A DICOM tractogram opens as a plain fiber bundle, which the fiber analysis engine does not manage or file under a group. Today only "Load colors from text file..." on such a bundle explains that it cannot be used. "Save visible fibers to file(s)..." should save the whole bundle, using the usual save dialog and its file types, and should report any write that fails. Every other fiber entry should tell the user, by node name, why it leaves the plain bundle alone and what to do instead. It should change nothing, while still serving managed bundles in the same selection.

The engine works on FilteredFiberBundle data: it files those bundles under their groups and tracks which fibers are visible. A DICOM tractogram comes back from IOUtil::Load as a plain mitk::FiberBundle, and the engine leaves it at the top level with no parent. The existing test for loading colours from a file already shows one entry refusing a plain bundle with a message that names "dicom tracts" and says "plain fiber bundle". I need to check how the other fiber context-menu entries behave on such a node, probably either silently or by treating it as if it were managed. Either way, the user gets no usable path for a DICOM tractogram.

Saving is the one entry that can do something useful without the engine. A plain bundle has no filtering, so every fiber in it is visible, and "visible fibers" simply means the whole bundle. I will send it through the same saver dialog that managed bundles use, so the file types stay identical: "Fibers MRtrix (*.tck)", "Fibers TrackVis (*.trk)" and "Fibers VTK (*.fib)". I prefer this to a separate save path, which could drift from the managed one. I also prefer it to converting the node into a managed bundle. That would replace the node's data, and the test asserts that the node keeps its own data afterwards.

Several save outcomes have to be handled. Cancelling the dialog writes nothing and shows no box. A .trk file needs a reference anatomy, so without one the write fails, and the box must say "were not saved", give the chosen path, and include the writer's reason "Can't write a .trk file". A folder that disappears between the choice and the write must also produce a named failure rather than a silent one. For successful cases I read the file back and compare its fibers with the source. The fibers sit on whole millimetres so every format stores them exactly.

Every other entry should show a box instead of working on the plain bundle. That covers tract group creation, the colourings, loading colours, the binary and density images, the three mirrors and the shuffle. The box names the node in quotes, says it is a "plain fiber bundle", and points to "Save it as .trk, .tck or .fib", since reopening such a file presumably yields a managed bundle. To show nothing changes, I snapshot the node's properties, fiber points and colour values, and check that the storage node count stays the same. A mixed selection matters as well: with a plain bundle and a managed one, "Endpoint Coloring" must still colour the managed bundle by END_POINTS while the box names only the plain one.

The dialog ownership test elsewhere has to cover the plain-bundle cases too. Save on a plain node must open its QFileDialog over the main window, and the refusal box for "Shuffle streamlines" must also appear over the main window. So I am giving that test's cases a node column.

For the save test itself, I load the TractIO module through RuntimeModuleLoader and write a DICOM file from a bundle with IOUtil::Save. I load it into storage and assert it is a plain, unparented bundle. Then I run the cases, checking the dialog filters each time, whether the file exists, and the parts of any message. The new code needs mitkIOUtil.h, QFileDialog and vtkUnsignedCharArray.h, plus a small helper that tells a plain bundle from a managed one.